Every database page test that drives the editor program from outside repeats the same setup and teardown. Each one writes the default project, opens the editor with its database window, and then closes the editor by answering "No" to the save question. The copies already differ slightly from file to file. I want this shared so each test states only what it checks, and so the closing is verified the same way everywhere.

In the anim pages test, the start writes the default project into the temp folder with WriteDefaultProject and asserts on the error. It then calls StartWithDatabaseWindow. The end posts WM_CLOSE to the stage and loops up to 200 times. Each pass waits 100 ms for exit and, if a "保存確認" dialog belongs to the process, answers it with IDNO. Finally it checks that the editor is no longer running. The system, enemy, skill list, skill sheet and class tests carry the same code, with FindProcessWindow not qualified by editorproc::.

I'll move both halves into the shared database-program header as inline helpers. StartOnDefaultProject writes the project and returns null on failure, reporting the error with ADD_FAILURE. It can't use ASSERT because it returns an HWND, and the existing ASSERT_TRUE(sheet) check then stops the test. It also clears *stage so the caller never sees a stale handle. CloseEditor keeps the same loop and bound and returns whether the program ended. The caller wraps it in EXPECT_TRUE, which keeps the old non-fatal check. The header now needs gtest, string and DefaultProject.h. Each test should still fail cleanly when the project can't be written and should still end with the editor gone.